When a signal is placed on a cell that is already occupied, error 16 gives only the position in metres. The author cannot tell which earlier line is in conflict. The message should also name the cell and the scenario line of the signal already there, so the clash can be found at once.

Today the compiler reports a second signal on an occupied cell as "errore 16: segnale su una cella occupata (posizione 1650 m)". The pointer goes to the offending line, 33. Nothing points to the earlier signal that took the cell first. To find it, the author has to convert metres into cells by hand and search the file. The check that detects the clash probably already knows which signal holds the cell. So the clean fix is to remember the source line when each signal claims a cell, and to say it in the diagnostic: ": nella cella 34 c'e' gia' il segnale della riga 25". The message keeps its existing prefix and the "--spiega 16" suffix, and the caret line stays as it is. Scripts and the --spiega text keyed to error 16 therefore keep working.

Other tests and tools that match error 16's text, including the packaging path in impacchetta, need their expectations updated. The --spiega 16 entry may also want to mention the new detail; that still needs a look. The test should fix the exact text: cell number, prior line number, and the unchanged framing around them. That way a wrong cell index (off by one) or a wrong line number would fail the test. It should also check that impacchetta still refuses the scenario and writes nothing.